The window's start-up values come from the form file, while the command-line tool takes its defaults from the shared field catalogue. Nothing checks that the two agree, so they can drift apart. The window should start with exactly the catalogue's defaults, and a test should catch any drift.

The window test already checks each line edit's starting text through defaultContents. Those texts are written into the test by hand and only reflect what the form file says. The catalogue's defaults, which the command-line tool uses, are never compared with them. If someone edits one side, nothing fails. Copying the catalogue values into another data table would just add a third copy to keep in step. A better check reads the whole record back out of the live window with recordInWindow, using the same widget names the probe already knows. That result can then be compared in one go with formDefaults from the catalogue.

The comparison has to cover the combo boxes too. The timer index is offset by one and the vendor mode is read from its text. I'm adding the test as startUpRecordIsTheCataloguesDefaults, and it includes FieldCatalogue.h.